Romanized text with Chinese or full-width punctuation, such as “nǐ”， or nǐ。, loses those marks as "?" when parsed. Pinyin with digits that spells ü as v, as in lv4, is not read as lǜ. Both should convert correctly so users' text survives.

Today PrepareRomText trims the input, normalizes tone marks and composes ü with its tone before it marks word boundaries. Chinese quotes, the ideographic comma and full stop, and full-width forms are not ASCII, so they are not kept as punctuation. They end up as "?" in the stored form. I plan to map them to their ASCII counterparts right after the input is trimmed, at the start of preparation. That way the existing punctuation handling treats them like ASCII punctuation, and I avoid teaching every later step a second set of characters. One consequence is that the prepare test which expected “ nǐ hǎo ” now expects plain double quotes. For ü, Pinyin writes it only after l and n. So I turn v into ü only after those letters, keep the case, and do it only for the two Pinyin schemes. Spellings like DVD stay as they are.

The comment on HasMarkedLetters also needs a fix. A plain ü is a Pinyin-with-digits letter, not a tone mark. This probably matters for lü4 too, and the detection code still needs a look. The parse tests should pin down several cases. “nǐ”， from scheme 1 to scheme 0 should give " ni3 " , and nǐ。 should keep its full stop as "ni3-.". Both lv4 and lü4 from scheme 2 to scheme 1 should give lǜ.